The button window procedure has grown into one long switch. Painting handles push buttons, group boxes, and check/radio buttons in a single branching block. Mouse, keyboard, focus, and BM_* messages are handled inline in case arms that run to a dozen lines each. This makes the procedure hard to read and review. It is also out of step with the combo box, list box, and base window procedures, which are being reshaped the same way. I want the button control restructured so each message and each kind of button is easy to find and read, with its behaviour exactly unchanged.

Today Paint in the button procedure selects the font, sets the background mode and text colour, fetches the text, and then branches three ways inline. A push button gets a frame when it is the default or focused, then a flat shadow frame or a raised edge, a label offset by one pixel when pushed, and a focus rectangle four pixels inside the face. A group box gets an etched frame dropped by half the text height and a label patch filled with the parent's colour brush. Anything else gets an indicator box, a label to its right, and a focus rectangle measured with DT_CALCRECT. ButtonProcedure then handles about twenty messages, many with multi-line bodies, all inside the switch.

Nothing is broken. The need is structural. The switch is long enough that it is hard to see which messages the control answers and what each returns. The combo box, list box, and base window procedures are getting the same treatment, with one small function per message and the switch reduced to dispatch. I want the button to match that.

I will split painting into three functions: PaintPush, PaintGroup, and PaintIndicated. Paint keeps the shared setup and teardown: BeginPaint, font selection, background and text colour, and SelectObject/EndPaint. Each painter gets only what it uses. The group painter needs the window for ParentColorBrush, and the push painter needs the type to recognise BS_DEFPUSHBUTTON. The nested "if text not empty" and "if focused" blocks become early returns. That is safe because nothing follows them in their functions, and Paint's cleanup still runs after the call. The group painter re-sets the background mode and text colour after filling the label patch, exactly as now, and I keep that in place.

For messages, each non-trivial case becomes a named handler: SetFont, SetText, DialogCode, SetCheck, GetState, SetStyle, ClickIfEnabled, FocusTaken, FocusLost, Press, MouseMove, Release, KeyDown, and KeyUp. Every handler returns 0 where the arm did, or the same computed value. One-liners like WM_GETFONT, BM_GETCHECK, BM_SETSTATE, WM_ENABLE, and the WM_NCHITTEST break stay inline, because wrapping them adds nothing. The alternative would be a message table or a class, but that departs from the pattern the sibling controls use. A plain function per message keeps the diffable shape and the fall-through to DefWindowProcA.

Edge cases to preserve:
- WM_LBUTTONDOWN and WM_LBUTTONDBLCLK must still share one handler, Press, and group boxes must still ignore them.
- Release must clear tracking and release capture before clicking, and only click if still pushed.
- FocusLost must clear both focused and tracking before unpressing.
- SetText passes WM_SETTEXT explicitly to DefWindowProcA, which matches the message it replaces.
- The state pointer is dereferenced only after the null guard, which is unchanged.
- The names SetFont, SetText, and SetCheck are ordinary identifiers in this file. I should check they don't collide with any Win32 macros or declarations the project's headers pull in.

Tests should pin behaviour, not structure. That means a rendering comparison for each button type (default, focused, pushed, with and without group text), and a message round trip through BM_SETCHECK, BM_GETSTATE, BM_SETSTYLE, and WM_GETDLGCODE. It should also cover a mouse press, drag out, drag in, and release sequence producing exactly one click. Finally, a space key down/up should click, while a key-up without a prior key-down should not.